The item picture's fragment shader is the only place that knows how to turn 8-bit 4:2:0 Y/U/V planes into RGB the way the media layer's texture conversion does: limited or full range, with the matrix chosen by the colour-matrix code. Any other fragment shader that wants to draw from planes would have to copy that arithmetic and keep the copy in step by hand. I want one conversion that every such shader shares, so a clip drawn from its planes looks the same as one drawn from a converted texture, whichever shader draws it.

Today kShaderItemPictureFrag defines LumaWeights(spc) itself and does the rest inline in main: full range when nColorRange is 2, otherwise (y·255−16)/219 and (c·255−128)/224. It then takes Kr and Kb from the code (1 → 0.2126/0.0722, 7 → 0.212/0.087, 9 or 10 → 0.2627/0.0593, anything else 0.299/0.114) and clamps the result. That all sits inside one raw-string shader text, so another shader that reads planes cannot reuse it. A second copy would drift the first time someone fixes a coefficient in only one place.

GLSL has no include, and the shader texts are raw string literals. If I put the functions into an extern const char array, I would have to join strings at run time. A preprocessor macro of plain string literals can instead be spliced between two raw strings by ordinary literal concatenation, as in `)" QOR_GLSL_PLANES_TO_RGB R"(`. That keeps each shader a single compile-time constant. I split the work into LumaWeights plus PlanesToRgb(y, cbcr), which returns the clamped vec3, so the item shader's branch becomes a single call. The macro reads nColorRange and nColorSpc by name, so the comment above it has to say that the including text declares those uniforms first. The output must stay exactly what it is now, including the 601 fallback for unknown codes and the clamp. Any other fragment text that reads planes probably needs to switch to the macro as well, and that still needs a look.

For testing, the session test should keep pinning drawn-from-planes output against the engine's render: PSNR of at least 35 at 1.0 s and 2.5 s. The glyph detector now accepts white over the saturated colour bars when the clip's lowest channel is at most 100. The render stops at 3000 ms because the engine's export of the reopened draft stalls inside the transition. That fault is still open and needs its own fix, after which the transition and subtitle checks should come back.